The history tests have grown heavier than they need to be. The snapshot they compare has its own struct, constructor and hand-written gtest printer. The case table runs several actions that only repeat what other cases already exercise. A whole separate test walks undo and redo to the very start and back. I want this trimmed to a lean suite that still pins the core promise: each action is one step that undo and redo take whole, and a new action after an undo drops the redo steps. The neighbouring test files are being trimmed the same way.

Right now the test file compares states through `Picture`, a struct holding the text lines, the `Staff::Snapshot` and the non-empty neck cells that fall inside `f.neck.rows`. It has an explicit constructor from a `Fixture`, a defaulted `operator==`, and a `PrintTo` overload that spells out the block start, last string and fret, width, string count, marker and cells. That is a lot of scaffolding for a value that is only ever built and compared for equality. A `std::tuple` of the same three parts, built by a free function `picture(f)`, gives the same equality for free. That works because the defaulted `operator==` already needed `Snapshot` to compare, so the tuple's element-wise `==` needs nothing new. The cell filter moves into that function unchanged.

The cost is the printer. Without `PrintTo`, a failing `EXPECT_EQ` prints the tuple with gtest's default formatting, and the snapshot part will probably come out as raw bytes. I accept that. The `SCOPED_TRACE(c.name)` still says which case failed, and the field-by-field printer is code that has to track every change to `EditingState`. I could keep a `PrintTo` for the tuple alias, but overloading it on a plain `std::tuple` is fragile, so I am not going that way.

Next is the case table. I keep the cases that test something particular to undo grouping: the chord note, the rest, the refused slide that filled the block, Rep into a new block, and the load after its Clear tab. Several cases wrap a single `Staff` call in `history.record`: the first note, the triplet opening a block, New line, going back with `<-`, and Clear tab. They probably add little over those, since the `record` wrapping is the same machinery each time. Clear tab is still exercised inside the "load after its Clear tab" case. The loop body stays as it is: before and after must differ, the position advances by one, the undo label matches, and two rounds of undo and redo return exactly to each picture.

The separate test that undoes every step goes too. It undid everything and checked for an empty tab, `setupUnlocked` true and `kDefaultTabWidth`, then redid all of it and finally added a note after an undo. I drop the return to a free empty tab. It is probably pinned where set-up locking is tested, and I should confirm that before relying on it. The last part, where a new action after undo drops the redo steps, is too important to lose.

So I fold that part into `KnowsWhenUndoBringsBackWhatWasSaved`. That test already walks a series of steps with undos and new actions between them, checking `isClean` after each. At its end I assert that nothing is left to redo, meaning `redoLabel()` is null. I also check the written tab: line 1 must read "G --3", so the note written after the undo replaced what undo took back. I need to check that the step list in that test really ends with a note following an undo, and that "G --3" is the exact line text it leaves, before I fix those expectations.

Last, `Picture` is now only an alias. Every `Picture(f)` and `const Picture x(f)` becomes a call to `picture(f)`. The `<map>` include is still needed for the cells. A blank line after the namespace opening is only cosmetic. The other test files are being trimmed in the same spirit, so this one should not keep cases the rest of the suite no longer mirrors.